"Resultado" writes a HASHV.txt manifest even when the last check found no standard file in the folder, whether because nothing was checked yet, the screen was cleared, or the chosen file or folder held none. A manifest of nothing vouches for nothing, so in that case nothing should be written. Separately, errors from the on-disk listing's files should name the listing's own path.

Today `Carga::GeraManifesto` hands off to `Resultado`, whose `ManifestoNaPasta` only bails out when the algorithm box names none of the ten algorithms. Otherwise it sets `PastaSelecionada`, announces state, and writes HASHV.txt regardless of what the last check saw. I want a public query on `Carga`, `VerificouArquivoPadrao`, true when any entry in `Veredictos` is both present and in the log. That covers the documented cases: before any check, after "Limpa Tela", and after "Abre Arquivo" or "Abre Arquivos" found no standard file. Reading the existing verdicts avoids a separate flag that every entry point would have to keep in step. The guard goes after the algorithm notice and before `PastaSelecionada` is touched, so a refused manifest changes no state. `GeraManifestoDaVerificacao` probably needs a look for the same gap.

While here, `ListingOnDisk` only carries a format and a folder. Errors from its row files should name the listing's path, so I am adding a `path` field. The shell code that fills `ListagemEmDisco` and the writer that reports those errors still need updating. Tests should check that no HASHV.txt appears and nullopt comes back in each documented case, that a check with standard files still writes one, and that `PastaSelecionada` stays unchanged when the manifest is refused.